The simulated CAN bus tests lean on the wall clock. The pacing test sends 100 frames, sleeps in a loop until they all arrive, and only checks that at least 88.8 ms have passed. It says nothing about when each frame lands and gets slower on a busy machine. The close-while-flowing test and the last-owner test guess with fixed sleeps or polling loops. These tests should be deterministic: pacing checked exactly at the bit-time boundary without real waiting, and other threads' progress waited on by what they did rather than by how long.

The pacing test opens two ports on the "pacing" bus at 125000 and queues 100 eight-byte frames. It then sleeps in 1 ms steps until the receiver has counted 100 lines matching " 200 0 8 ", and checks that at least 88.8 ms of steady_clock time went by. That is only a lower bound, so a bus that delivered everything very late would still pass. The run also costs real time and depends on the scheduler. The bus keeps its own time from a steady-clock start, so nothing in the test controls when a frame becomes due.

The bus is growing a pluggable clock: SimBus::Acquire will take one, and it falls back to a steady one. I can create the "pacing" bus on a manual clock before the ports open. Acquire returns the existing bus by name, so the server the registry makes should find that same bus instead of making a fresh one. This only works if the bus is held first and kept alive for the whole test.

With time under the test's control, the check can be exact. Each frame is 111 bits, about 888 µs at this rate, and 100 of them end at 88800 µs. Advancing to 88799 µs should leave 99 frames delivered. Advancing to 88800 µs should deliver the hundredth. This catches a bus that is one frame early as well as one that is late. I assert the advance succeeded, because it probably reports whether the bus settled at that time. That way the counts are read only after delivery has actually happened.

The close-while-flowing test can't use a manual clock, because its flood thread has to keep the bus busy. It sleeps 2 ms after each Close and then checks that the closed port's count did not move. But 2 ms proves nothing if the bus was slow during that window. I'll open a witness port on the same bus for the whole test, so the Counting type moves out of the loop. After each close I wait until the witness sees two more frames. The first of those might already have been in flight when the close happened. The second must have started delivery after the close. If the closed port is still at its count by then, the bus really has stopped delivering to it. The witness has to be connected before the flood starts, and closed after the join.

In the last-owner test, the 2000 × 5 ms loop followed by a separate check becomes one wait on notes.gone with a bounded helper. The endedOnBusThread check stays as it is. The same helper replaces sleeps and hand-written deadline loops in other test files: the callback gate tests, the cancelled-write tests and the calibration stop test. The network-scan and shared-node-id tests hold their buses on a manual clock, as the pacing test does.

The tests should pin down three things. Pacing holds at exactly the boundary, with 99 frames just before it and 100 at it. No frame reaches a port whose delivery started after that port closed. The bus is destroyed after the callback returns and not on its own thread. Failures should show up as bounded-wait timeouts instead of hangs or tuned sleeps.